Documents with large tables, where many cells hold the same text in the same formatting, are laid out again and again for painting. Every such cell gets its own paragraph box, so a table with hundreds of identical cells costs hundreds of identical layouts and fills the cache of boxes that pagination keeps. When cells read alike and sit in columns of the same width, they should be laid out only once. Each cell must still show its own selection highlight and report its own click positions. A cell that differs in formatting or width still needs its own layout.

Right now BoxCache keeps what pagination laid out in `retained_`, which is keyed on the paragraph pointer, the width, the start position and the page numbers. Two cells with identical text and formatting therefore never share a box: each one has a different `Paragraph*` and a different `startPos`. `retain` also stops accepting boxes at `kRetainedBoxes` or when a box has more than `kRetainedLines` line slots. A table with many identical cells uses up that budget on duplicates, and the paragraphs after them fall back to being laid out again at paint time. `PageFlow::measure` already computes a content fingerprint, `measureKey`, but only on the count-only path where `boxes_` is absent. That fingerprint looks like the right key for sharing.

I'll index kept boxes by that fingerprint in an unordered multimap. A hash collision must never hand back a wrong box, so each entry also records its source paragraph and width. `find` takes a predicate that `measure` fills with an exact width check plus a structural comparison, `sameContent`. That function compares the paragraph format, the mark format, and each inline's kind, format, text and field kind, plus picture equality. Boxes live in a vector of unique_ptrs, so their addresses stay stable for as long as the cache lives. `keep` returns the stored pointer, or nullptr when the limits are hit. I'm keeping the old per-paragraph key, and the `current_`/`previous_` maps, for lines that no kept box serves. `get` therefore stops looking in the retained map at all, and the `Key` struct becomes private. I could instead have made `Key` content-based. But `get` builds its key from `PlacedLines` at paint time and would have to fingerprint on every lookup. Letting the layout carry the box pointer directly is simpler.

That is also the reason for the other changes. `Measured`, `CellLine` and `PlacedLines` each gain a `box` pointer, and `boxFor` returns `*l.box` when one is present. When `measure` reuses a box it still has to set `countsPages_` and `numbered_` from that box, because otherwise the page-field handling would go wrong. `measureKey` now has to run on the painting path too, so the Fingerprint's string overload should hash a `string_view` directly rather than converting it through `toU32`. A shared box was laid out at the first paragraph's start position. `positionAt` must therefore rebase its result, subtracting `box.startPos()` and adding the lines' own `startPos`. Selection painting probably needs the same rebasing, and I need to check the paint path for that.

There are some edge cases. Paragraphs with page fields hash their numbers into the key through `measureKey`, but `sameContent` does not compare numbers, so I need to confirm that sharing numbered boxes is acceptable or that they get excluded. Widths must match exactly. Pictures are compared by pointer first and then by value. A paragraph too long to be kept gets no box and is laid out again at paint time as before.

The test should build a table with two identical cells, separated by an ordinary paragraph, plus a bold cell and a narrower cell. It should assert that the two identical cells share a box while the bold and narrow cells do not, and that the narrow cell breaks its line. It should also check that a click inside the second cell lands within that cell's own position range. Finally, painting with the second cell selected should highlight that cell and leave the first one untouched.